Every new process starts the search cold: the first search reads and folds every sheet in the library before it answers. The command-line search and a freshly started app are slow because of this. What the searches derive from the sheets should persist on disk between processes. A new process should then answer quickly and still match the current files exactly.

Today SearchEngine keeps its derived data in a Cache that lives only on m_executor, in memory. Nothing survives the process, so a one-shot CLI search pays the full read every time. I'm giving the engine a way to point at an on-disk index (the path comes from SearchIndex::pathFor for the library). Searches answer from the index where its records still match the files, and read afresh what changed. The app and the CLI have different lifetimes. The app can let a single writer thread rewrite a stale index after a search, so I offer IndexWrites::Background. The CLI wants to exit at once, so with ByCaller it calls writeIndexDetached(), which does the writing in a child process. I'm also adding warmIndex so the app can map the index and fill gaps at idle priority before the first search.

Edge cases are the important part. A sheet that is edited, added, removed or renamed after the index was written has to be read afresh, including an edit whose modification date was set back. A damaged, truncated or foreign index must not be trusted. In that case the search answers from the files and the index is written anew, for the user's eyes only. The tests should compare an index-backed engine's hits with those of a plain engine across these cases.